Several source files each carry their own private copy of the same lower-casing helper. This file's copy backs the case-insensitive sorted insert and the stock-list lookup done before a quote file is deleted. The copies are identical today, but they could drift apart and make case-insensitive comparisons behave differently from one module to the next. We want one shared helper used everywhere, with no change in behaviour.

In this file, `lower` copies a string and runs each byte through `std::tolower`, casting it to unsigned char first. `ChangeFileSorted` uses it four times. For the InsertSorted mode it compares each lowered line against the lowered new line to find the insertion point. It also checks whether the quote file name appears in the lowered contents of StockList.clx before removing the quote file. The settings, stock list, relative strength, dates, import settings and split correction code each hold the same anonymous-namespace function. I am pulling them all onto the shared `LowerCase` from shell/TextUtil.h, removing each local copy and adding that include in each file.

I will call `LowerCase` by name rather than keep a local `lower` that forwards to it, so no private variant is left to diverge. The one thing to confirm is that `LowerCase` does the same byte-wise, locale-dependent `tolower` with the unsigned-char cast. If it did anything else, such as Unicode-aware lowering, the sort order in InsertSorted could shift, and so could the "still referenced in the stock list" check that decides whether a quote file is deleted. A test should pin both down: mixed-case lines give the same insertion position as before, and a quote file named in different case in the stock list is not removed. The `<algorithm>` include in this file may now be unused here, but I will leave it unless nothing else needs it.